The preview loads a sheet's @import rules and their fonts correctly when the sheet needs no lowering for the preview's engine. Once the sheet uses newer syntax that has to be lowered, such as an oklch() colour, or once an edit is swapped into the live page with auto-refresh on, the imported rules and fonts should still apply exactly as they do when the page links the file. Today that guarantee is untested for those paths and probably fails. Authors who split their styles and fonts across imported files would otherwise see a preview that does not match the real page.

The test ImportsAndTheirFontsLoadAsFromTheLinkedFile starts with a sheet that imports "fonts.css" as a string and more.css through url(). Its only own rule gives p a 1px margin. It checks that the imported rules apply and that the imported font reaches a loaded state. Nothing in that sheet needs lowering, so the test probably exercises only the plain path, where the sheet reaches the page almost unchanged. It also never edits the sheet after the first load, so the path that swaps a change into the running page is not covered either.

I suspect that imports are lost or broken in both uncovered paths. When the sheet is rewritten for the engine, or injected as a block of text in place of the linked file, the @import lines may drop out, may move behind other rules where they are ignored, or may resolve relative to the wrong base. The fix belongs in the lowering and swapping code, which still needs a close look. Whatever form the fix takes, the imports have to survive both as "name" and as url(name), with their relative URLs pointing at the sheet's directory. They also have to stay first in the sheet so the engine honours them.

To pin this down I give the sheet's p rule an oklch() border-color, which forces lowering, and leave the existing checks unchanged. Then I trigger AutoRefreshAction and wait on loadFinished for the reload it causes. I click the last entry in ListTag, which is presumably the p rule. I press the Text_Align_Right tool button, which makes an edit that is swapped into the page rather than reloaded.

After the edit I wait until .b computes textAlign "right", which shows the edit arrived. Then I check that .a still computes rgb(1, 2, 3) and that document.fonts.check for 16px Mine turns true again. Those values presumably come from the imported sheets, so they show that the imports survived the swap. The waits are generous because font loading and reloads in the web view are asynchronous. The test also needs the QToolButton include.